The rules talk to their surroundings in UI terms. They compose message text and pick an icon, ask a generic yes/no question, and drive an insurance-answers object through button-click handlers. The test fake can therefore only record raw strings and icons, and it cannot count questions or switch the sound off.

The rules should say what they mean instead: a refusal, whether to start again, and an insurance answer. The shell should decide how each of these looks and sounds. Tests should then be able to check those intents directly.

Today the test double overrides showMessage and askYesNo, storing each call as a Message with its text, its MessageIcon, and whether it was a question. It answers every yes/no question with a single answerYes flag. Insurance goes through an InsuranceAnswers reference: a local InsuranceReply enum picks cmdYesClick, cmdNoClick or closedWithoutAnswer. soundSwitchOn always returns true.

The cause is that Host, which lives under engine/, exposes presentation. The rules assemble message strings and hold an object with click-style methods that the dialog calls back into. In the shell, ShellHost built the QMessageBox from those strings. In the benchmark, InstantHost pretended to click buttons.

I want Host to carry intent only. That means refuse(Refusal), askToStartAgain(), and askInsurance taking a callback of InsuranceAnswer, with Closed as the third value for the close box or Escape. Keeping askYesNo with its strings would leave wording in the rules. Handing over a whole answers object would keep the handler names leaking outward. A plain callback lets InsuranceDialog, the benchmark and the fake all answer in one line.

In the fake, I record each Refusal in a vector. I count startAgainQuestions and insuranceQuestions so tests can assert that a question was or was not asked, not just what it returned. The InsuranceAnswer to give is configurable, and a soundOn field lets tests exercise the path where sound is off.

Everything else must follow. ShellHost has to map each refusal to its player message, and the benchmark now drives Game directly. Tests should pin down which refusal is raised for each invalid action, and that the start-again question comes only when money runs out. They should also check each of Yes, No and Closed for insurance, and that no sounds are recorded when soundOn is false.